When the exam clock runs out while one of the desk's message or input boxes is waiting for the candidate (a hand-in confirmation, the Turbo C folder prompt, the "no DOS box" notice), the box stays up, and its handler remains on the stack. The time-up handling has to run underneath it. The open box should be closed as if its close box had been clicked. "考试时间已到!" and the hand-in should then follow exactly once, with no other question asked in between. Windows must not be deleted under a handler that is still running.

Today the Qt dialogs build a QMessageBox or QInputDialog on the stack and call exec(). Nothing outside can close it, and nothing tells the caller that the program, not the candidate, dismissed it. The base class now offers interruptOpenBoxes(), interrupted(), closeAnswer() and an OpenBox counter, and it expects implementations to close their on-screen boxes through a closeOpenBoxes() override. So this file has to keep track of its live boxes and reject them when asked.

I keep a QList of QPointer<QDialog> in m_boxes, innermost last. A box is appended before exec() and removed after. The QPointer guards against a box that has already gone away. closeOpenBoxes() calls reject() on each live one, which makes exec() return. exec() runs inside an OpenBox scope so openBoxes() counts it. When a box is asked for while interrupted, I don't show it at all. message() returns closeAnswer(buttons), and input() returns nullopt. This lets the handler chain unwind quickly. After exec() returns I check interrupted() again. A rejected message box would otherwise map its result through the switch to whatever the escape button is. Returning closeAnswer() keeps the answer the same as the scripted implementation gives: Cancel, No for Yes/No, Ok for an Ok-only box. An input box that was accepted in the same moment as the interruption is still treated as cancelled.

The scripted dialogs gain a whileShown hook, so tests can tick the clock while a box is "open". The test should check that each kind of box is closed and that the time-up box comes right after it. It should also check that the hand-in happens once, the windows are deleted only after the handlers return, and the interruption is ended afterwards.